Save checks only an entry's value before writing its configuration line. A label, choices text or other field can still produce a line that the reader breaks apart, takes as a comment or rejects. The entry then silently changes or is lost. Save should write only lines that read back as the same entry, and should warn about any entry it cannot save.

Today the writer's EntryLine calls FormatLine whenever EntryValues::LineCanCarry accepts the value. Otherwise it falls back to the entry's old `line`. FormatLine joins the eight fields and doubles ':' only in valueSpec, choices and label. So any other problem goes unnoticed: CR, LF or NUL in a field, a line over the reader's length limit, a line that starts like a comment, or one the reader sorts as a different kind of line. The value check alone cannot promise round-tripping. The honest test is to build the file line (with the "->:" mark for a sub-entry), run it through the reader's own rules, parse it back with the ConfigEntry constructor, and compare all eight fields.

Each entry will get a round-trip check and a line-choosing routine. The routine tries the full line first. Next it tries the line without trailing empty fields, keeping at least the code because an empty line would end the entries section. As a last resort it returns the old line. To support this I split the formatting into Formatted(count) and keep FormatLine as the eight-field case. The writer then stores the chosen line. The uncarried-entries list moves to the writer and uses the round-trip check, and the warning text says whether the value or the line as a whole is the cause. Tests should cover a ':' in the value, a field with CR in it, the shortened line being chosen, and sub-entries.